When I export, the build progress window first shows the wording for preparing a view in a window. Only after the first clip does it switch to the export's clip counter. An export should count its clips from the start, beginning at zero, so the first message matches the ones that follow.

Today buildStream sets up its first ProgressState with SprachModul::DarstellBarText1() in every case, and it sends that to the sink as the Building window's opening state. For an export, the later updates use DarstellBarText1_1() followed by the clip number. So the very first line an exporting user sees is the window-preparation text, and then it jumps to a counter that starts at 1. The cause is that the initial state ignores options.forExport, while later updates probably take it into account.

I'll pick the opening text from options.forExport. Exports get DarstellBarText1_1() with '0' appended, and a build for a window keeps DarstellBarText1(). Other fields stay as they are, and a null sink still skips the update. The buildProgress_data row "for an export" should expect DarstellBarText1_1()+'0' as its first text. The window row stays unchanged.